The library's headers still sit under a flat "platform/" include path in a namespace called platform. That name says nothing about the project and invites clashes for anyone embedding it. The library is being renamed to velloc, with its headers grouped by area (hosting, store, io, core), and the test support has to follow. The recording host also carries free late-bound call helpers (call, callWith, getProperty, putProperty, putRefProperty) that tests without any host need too. Those helpers should be available from core test support, not from the recording host.

The RecordingHost header pulls in "platform/control.h" and "platform/services.h" and spells every type with the platform:: prefix. That covers Object, Guid, Control, Result, Variant, DispId, Error, errc, Font and the services Responder, MsgIcon, MsgButtons and FileDialogRequest. The recording host derives from platform::services::Responder and overrides messageBox, openFileDialog, openDocument and showModal. It also declares five free functions in namespace testsupport that make late-bound calls on any Object by wrapping Object::invoke with the matching InvokeKind.

The library now lives in namespace velloc, and its headers are split into subdirectories. Control and services go under velloc/hosting, registry and varianttext under velloc/store, and units under velloc/core. The TRY macro is being renamed VELLOC_TRY. This header therefore breaks on both its includes and every qualified name. The fix is mechanical: point the includes at velloc/hosting/control.h and velloc/hosting/services.h and replace platform:: with velloc:: throughout. Every member signature keeps its shape, including the default var of "v", init = true, terminate = false, the refusal error built from errc::PathFileAccess with its message, and the ambient font from Font::create(). In the source file, "using namespace platform" becomes "using namespace velloc", and the registry and varianttext includes move to velloc/store.

The free helpers deserve more thought than the rename. They have nothing to do with recording. They only forward to Object::invoke with Method, PropertyGet, PropertyPut or PropertyPutRef, and a test that pokes at a bare object should not have to drag in a Responder. I want them in a core test-support header that this header includes, so every existing caller that already includes this header still finds them through the include. I could keep them here under a new namespace, but that leaves the coupling in place. I could also make them RecordingHost statics, but the members call and callWith already act on m_last, and overloading on top of that would get confusing. I will drop their declarations here and their definitions from the source file. Then I need to confirm that coresupport.h really declares them in namespace testsupport with the same signatures, default argument included. Otherwise calls like testsupport::call(object, id) will stop resolving.

One edge case matters. The member RecordingHost::call and the free testsupport::call share a name. Inside the class, the member hides the free function, so member definitions that delegate to the free helper probably already qualify the call or inline the invoke. I should check that those bodies in the source file still compile once the free definitions leave this translation unit. Similarly, putProperty and putRefProperty take the Variant by value so they can pass a span of one element. Whatever replaces them must keep that, or callers passing temporaries will break.

Other files need a look too. The design-form header in the container already moves to velloc::ControlSite and VELLOC_TRY, and any remaining test or tool that says platform:: or includes "platform/..." will fail to compile. I should grep for both, and for the TRY macro, across the tree. The build files probably need the new include roots too, and the test target must compile and link the new support source.

The existing tests should pass unchanged apart from their namespace. A small check should prove two things. First, that the free helpers from core support return the same results as before on a created object, for example a property get and a by-reference callWith that leaves a value in the caller's list. Second, that RecordingHost still logs events and answers message boxes with the first button when messageAnswer is unset.